ReadDiscState decodes the READ DISC INFORMATION reply with bare byte offsets and bit masks (info[2] & 0x03, info[9] << 8 | info[4]). These magic numbers are hard to check against the MMC layout and easy to get wrong. The decoding should read as named fields of the reply, and the values it produces must not change.

Right now ReadDiscState takes disc status from the low two bits of byte 2, the last-session state from bits 2–3 of the same byte, the erasable flag from bit 0x10, and the session count from byte 9 as the high byte and byte 4 as the low byte. Nothing in the code says what any of these numbers means. That is why a split field like the session count is so easy to misread. I am switching to names from the shared MMC reply definitions in the DiscInformation namespace (Status, DiscStatusMask, LastSessionStateShift, Erasable, SessionsHigh, SessionsLow). This follows the same approach as the boot-record check in the tests, which now uses a named identifier instead of a literal.

Every name has to map to exactly the old offset or mask. The 0x03 mask on the last-session state stays inline. Nothing should change in behaviour. A test should feed a known disc-information buffer through ReadDiscState and pin Status, LastSessionState, Erasable and a session count above 255. That last case checks that the high and low bytes are still combined in the right order.